The sources do not match the project's formatting rules. In the struct describing a schema's constructs, the trailing comments do not line up: the one after the `columns` member sits a column further right than the rest. Elsewhere, many lines run past the width the project wants. I want the whole tree to pass the formatter unchanged, so that a formatting check stays quiet and later reviews show only real edits.

In `SchemaConstructs` every member carries a trailing comment. All of them start at the same column except the one after `columns`, whose type `QHash<QString, QHash<QString, QString>>` is the longest and pushes its comment one column further. The formatter aligns consecutive trailing comments to the longest declaration, so it wants the others moved out to meet that one. That includes the continuation comment under `foreignCollations`, which has to move with the comment it continues. Moving the odd comment back to the others' column instead would not survive the next formatter run. In the same pass the other files get their long string literals, calls and signatures wrapped, and their enum comments realigned the same way, which suggests the project's configured width is narrower than what those lines use. I take the formatter's output as it comes rather than hand-picking breaks, since that is the only layout that stays stable.

Nothing here changes behaviour. The members, their types and their order stay as they are, and the comments keep their wording. The wrapped string literals in the other files are split only at concatenation points or into adjacent literals, which the compiler joins again, so the SQL and messages they build are unchanged. There is no new behaviour to test. What should hold is that the build and the existing tests still pass, and that running the formatter over these files again leaves them untouched.